Response times from plug-in input devices are not placed on the run's own clock, so the reaction times they produce can be off or even come before the press was made. Each plug-in response should carry a time on the run timer that is never earlier than the actual press, giving reaction times that are trustworthy and never negative.

Today the test's only timing check is that the second trial's reactionTimeMs is over 100 ms. That check does not show whether a plug-in response time lines up with when the simulated key was pressed. The likely cause is that the device reports absolute microseconds while trial onsets are measured on the run's VTTimer, which starts when the run does. Mixing the two bases gives unreliable reaction times. I want each plug-in response stored as run-timer microseconds and kept on the report, so it can be checked directly rather than guessed at through a derived millisecond value.

To check this, the test rebuilds the timer's origin as GetAbsoluteMicroseconds minus GetElapsedMicroseconds. Adding that origin to each stored time must give at least now plus 400000 and now plus 700000, the two press times. The engine side probably has to convert device timestamps into run-timer time and add the new collection to the report. The test should also assert that there are exactly two entries and that the reaction time is non-negative. I use greater-or-equal because polling can only delay detection, never move it earlier.